When reading a type library out of a PE file fails, the caller today only gets back an empty result and a reason. It can't tell an I/O failure (the file could not be opened, or a read returned short) from a file that was read fine but is malformed. Callers need to tell these apart so they can retry or report access problems differently from corrupt libraries. The result should say which case happened.

Right now ReadTypeLibrary and ReadFileTypeLibrary return a Reading made of an optional library plus a reason. There are four failure paths. The resource lookup can report a Damage value. The read of the resource bytes can fail, which is reported as Damage::ReadFailed. ReadMsft can throw Damaged. And in ReadFileTypeLibrary the DiskFile can fail to open, which is also mapped to ReadFailed. The reason string goes through ResourceReason or comes from Damaged, so a caller would have to compare text to work out which kind of failure it was. That is fragile. I'll add a third boolean field to Reading that says whether the failure came from reading rather than from the content.

The flag is true when the file doesn't open, when file.read fails, and when FindResource reports Damage::ReadFailed. Any other lookup damage is about the content, so it stays false, as do a Damaged exception from ReadMsft and a successful parse. I'm using a plain bool rather than passing out the Damage enum because a Damaged exception doesn't map to a Damage value. The Reading struct needs the new member, and every other place that builds one with braces probably needs a third value too, including the overload that takes a byte vector. That needs a look. Tests should check that the flag is true for an unopenable path and for a short read. They should check it is false for a truncated or corrupt MSFT blob and for a valid library.